When one cursor edits or deletes a record, other cursors on the same dataset can keep pointing at a record slot that has been freed and possibly reused. They may then show an unrelated record. A cursor should follow a record to its replacing version. If the record is truly gone, it should report that it was deleted.

Today Sync returns early whenever the cursor's indexStamp_ matches the index change counter, and currentRecord_ is just a bare record number. If another cursor modifies or deletes a record, the store can free that slot. My cursor keeps the number and may later read whatever record reuses it. GoToBookmark has the same weakness: PositionOf is called on the raw bookmarked record. To catch this, the cursor has to know when it took its record. So I'll add recordEpoch_ and set it together with currentRecord_ in TakeRecord. AttachDataset and Bookkeep must call TakeRecord rather than assigning currentRecord_ directly.

In Sync, under the dataset lock and before the stamp check, LoseFreedRecord compares epochs. If they differ, it asks the store's FreedSince for a successor version:
- When nothing was freed, it only refreshes the epoch.
- When there is a successor, it follows it.
- When the result is kGone, it clears the record and turns DS_OK or DSERR_NOCURRREC into DSERR_KEYORRECDELETED. An early return then still bumps changeCounter_.

When PositionOf fails, I'll also try the dataset's LiveVersion, and GoToBookmark will use LiveVersion too. Tests should cover:
- a second cursor modifying the current record, so the first cursor follows the new version;
- a deletion followed by slot reuse, which should give 8708 rather than the new record;
- a bookmark taken before a modify.